On a laptop screen, docking the Protocol pane pushes the main window past the screen's edge once the link drops frames. The pane's footer grows with every differently worded drop note, and the page cannot shrink. The window should stay on screen at any traffic, and the page should scroll when space runs short.

Right now the central widget from the .ui file is set straight on the window. Its minimum size hint therefore adds directly to the docked pane's size. On a small screen the window cannot get smaller than the page plus the pane. The pane's side grows too. Each dropped frame is counted by its full note, and transaction id notes carry numbers, so the counters label widens without limit. The footer label and the drop counting belong to other files. In this file I take the central widget back after setupUi and put it into a frameless, resizable QScrollArea. That way the page's minimum no longer fixes the window's minimum. I keep it this way rather than shrinking individual group boxes, because the page keeps its layout and only gains a scroll bar when the window is too small.

The window paints its own background in paintEvent and has no style sheet. So the viewport and the inner widget must not fill their backgrounds, or they would hide that painting. Code that looks up the central widget's children by name probably still works, because findChild searches recursively, but callers that cast centralWidget() need a look. The test should feed a thousand differently numbered drops. It then checks that the pane's size hint does not change and that the window's minimum size hint stays within 1366 wide and 700 high.